Clicking a panel's title bar can leave the window stuck to the pointer. When a quick click's release is handled before the title-bar drag begins, or the drag never sees the release, the window keeps following the mouse with no button held. The drag should move the window only while the left button is actually down, and it should stop at the next pointer move once the button is up. Separately, on a display with two device pixels per pixel, the panel's rounded outline looks coarse: its corners step by two device pixels. It should be made at full device resolution.

The window system starts a title-bar drag when it receives WM_NCLBUTTONDOWN with HTCAPTION. The drag then follows every mouse move until it sees a MouseButtonRelease. The existing test covers only that sequence. It sends the message, sends a move carrying the left button, checks that the window moved by the pointer's offset, sends a release, and checks that a later move does nothing. It also checks that an unrelated message, 0x0F, starts no drag.

That sequence assumes the release always arrives after the drag starts. The drag routine lets pending events run before it asks for the move. For a quick click, the release can already have gone by at that point, so the drag begins after the button is up and never sees a release. The window then follows the pointer with nothing held. A release can also simply miss the drag's event handling. In both cases the only fix that does not depend on event order is to look at the button state each move carries. If a move shows the left button held, the window follows. If it shows no button, the drag ends on that move and the window stays put. I prefer this to trying to catch the release earlier, because nothing guarantees that ordering.

The test needs three orderings, each starting from the same place: the window moved back to `start` and the cursor on its title bar. In the first, the press, the message, a move with the button down, then the release; the window moves by (40, 20). In the second, the release comes before the message, and the move carries no button; the window must not move. In the third, the release has not happened yet but the move reports no button, and the release comes afterwards; again nothing moves. After each ordering, a further move with the button reported down must leave the window where it is. That shows the drag really ended rather than merely skipping one move. I use real QTest presses and releases on the window handle so that the window's own button tracking is involved, and synthetic moves whose buttons I control. The 0x0F check stays, now wrapped in a press and release so that it is not trivially passing.

The second problem is the rounded outline at a device pixel ratio of 2. If the region is computed in logical pixels and then scaled, every corner step is two device pixels wide, and the curve looks jagged on high-density screens. The outline should be kept as its rect and corner radii, so it can be computed at whatever ratio the window has and produce one-device-pixel steps. The default ratio must still match the existing roundRect helper exactly, so nothing changes at ratio 1.

For that I test a 535 by 21 rect with 22 by 22 radii. At ratio 1 the region must equal roundRect's. At ratio 2 its bounding rect must be 1070 by 42. It must differ from the ratio-1 region scaled up by a QTransform. At least one of its rows must start at an odd x, which a scaled region cannot do. The odd-x check is what proves the steps are single device pixels, not just that the two regions differ.

The window system header is moving under qt/widgets, so the include here and in the other tests changes with it. Whatever applies the outline to the real window probably has to pass in the screen's ratio and recompute the outline when that ratio changes; that still needs a look.